Scrolling or panning the graph feels heavier than it should. Every step changes the axis labels, so the whole background has to be redrawn, and then the entire widget-sized picture is refreshed from that copy as well. That is two full-frame passes per step, for a background that is usually thrown away on the very next step. Continuous scrolling should cost about one background drawing per frame. A graph that stays still, with only plots or cursors moving, should keep its current fast path of restoring just the pixels that were drawn over.

Today `paintEvent` calls `PrepareBackground`. That function builds a `BackgroundKey` from the size, plot area, ranges and font. When the key differs from `backgroundKey_`, it repaints `background_` with `PaintBackground` and `PaintBorder` and sets `touchedAll_`. Then `picture_` is made the widget's size, and `RestoreBackground` copies the background into it. With `touchedAll_` set, that copy covers the whole image. During a scroll the key changes on every paint, so each frame pays for a full background render into `background_` plus a full copy into `picture_`. The kept copy is only useful if a later paint shows the same background, and while scrolling that never happens.

My plan is to split the work in two. One part only computes what the background shows: `BackgroundFor`, a const function that returns the key. The other draws the background and border into a given image: `DrawBackground`, which resizes the image to the widget, fails when it has no memory, and otherwise paints. That lets `paintEvent` choose where to draw. When the key differs from the last one seen, the background is "fresh". In that case I store the key, mark `background_` invalid, and draw straight into `picture_`. Right after that, `picture_` holds exactly the background, so `touched_` and `touchedSpans_` can be cleared and `touchedAll_` reset. When the next paint sees the same key while `backgroundValid_` is false, I draw into `background_`, mark it valid, and set `touchedAll_` so that `RestoreBackground` copies it fully once. From then on, only the touched pixels are restored. So a background is kept only after it has been seen twice. A scroll then costs one render per frame, and a still graph works as before after a single extra frame.

The other option would be to skip the kept background and always render into the picture. That would lose the cheap partial restore that cursor and plot updates rely on. Keeping `background_` as a shared source while scrolling is exactly the cost I want to remove.

`picture_` no longer takes its format from `background_`. It becomes `Format_RGB32` directly and is reallocated, with `touchedAll_` set, whenever its size differs from the widget. `DrawBackground` also creates RGB32 images of the widget's size. So the old `sizeInBytes` comparison can give way to a simpler rule: composition needs a non-null `picture_`, and either a fresh draw or a valid kept background. If the kept draw fails for lack of memory, `backgroundValid_` stays false and the paint falls back to direct drawing. The next paint with the same key tries again, because `fresh` comes out false. If drawing a fresh background into `picture_` fails, `paintEvent` returns. That should not happen, since `picture_` is already non-null and the right size at that point. Setting `touchedAll_` on the direct path now sits inside the non-composed branch, which behaves the same as before.

The header has to replace the `PrepareBackground` declaration with the two new ones. It also needs a forward declaration of `BackgroundKey`, because `BackgroundFor` returns it by value. `RestoreBackground` probably still assumes that `background_` and `picture_` match in size and format. That holds whenever `backgroundValid_` is true, since the key includes the size, but I should check it once.

A test should pin down several things. During a sequence of paints with changing ranges, the background is rendered once per paint and no full restore happens. A repeated paint with the same key renders into `background_` once and does a full copy once, and after that only touched regions are restored. After a resize, the picture is reallocated and repainted in full. The pixels produced on the fresh path must match those from the kept path for the same key.